When word wrap is off and the page is scrolled sideways, text that slides into the strip left of the margin is still visible but loses its edit marks, such as tab marks. Marks should follow the text wherever it is on screen.

Today paintMarks builds the formatting rectangle from the viewport rect and sets its left edge to m_reserve, a fixed viewport coordinate. That strip before the text is part of the page, though, so it scrolls sideways with the content. Once the horizontal scroll value is positive, characters drawn between 0 and m_reserve are real on-screen text, yet they fall outside r, so their marks are probably clipped or skipped. The fix is to shift the left edge by the scroll, m_reserve - scroll.x(), clamped with qMax at 0 so it never goes negative. Computing scroll before r lets me use it there. I keep the reserve rather than dropping it, because with no scroll the strip still holds no text and should stay unmarked.

A test should turn off wrapping and type a long line with a tab early on. It should scroll horizontally until the tab sits just inside the viewport, between 0 and 10 pixels, enable a solid red tab mark, and check that red appears at the tab's spot.